Some lines in this file run past the project's column limit and follow no consistent wrapping style, matching similar overlong lines elsewhere in the codebase. They should be reflowed to the project's formatter style so the formatting check stays clean and future diffs stay readable. Behavior must not change.

Two spots here are too wide. The first is the ternary in saturating_add, which returns the uint64 maximum when b is larger than max minus a and otherwise returns a + b. The second is the constexpr kMaxSecs in ttl_duration, which casts Duration::max() to seconds. Both work as they are; only their layout breaks the limit. The same kind of overlong or hand-aligned line shows up in other source and test files too, so this is probably one formatter pass over the tree and not a fix for this file alone.

I'll wrap these in the layout the formatter produces. The ternary puts the condition on one line and the two branches on their own lines, starting with ? and :. kMaxSecs breaks after the equals sign. I won't touch the tokens, the comparison order or the types, so the overflow rule and the TTL cap stay exactly the same. Existing tests of TTL expiry and size accounting should pass unchanged. The useful new check is that the formatter reports nothing for this file afterward.